When a gzip-encoded response is cut short inside a member, the check fails the whole exchange with "the gzip body ends inside a member". A plain body cut short is treated differently: it goes on to the roster reader, which refuses the incomplete document. Both cases are the same problem and should be reported the same way, so gzip truncation should go on to the reader too. Three other cases need defined results. Bytes after a complete gzip member should be ignored. A cut that falls only in the gzip trailer should still give a normal result. A bad data check must still fail as corrupt.

Right now `fetch` gunzips any 200 response marked gzip. If `gunzip` returns an error, it returns `failed(url.text, ...)`, and that error includes the case where the stream ends partway through a member. So a truncated gzip body reaches the user as "UNKNOWN: GET <url>: the gzip body ends inside a member". A plain body shorter than its Content-Length of 999, ended by a close, goes to the roster reader instead, and the reader refuses the prefix with its own UNKNOWN message. Which message the user gets depends on the encoding, even though the failure is the same.

The fix is to have `gunzip` treat running out of input as something it can report, not as an error. It returns whatever it inflated, and `fetch` takes `decoded->body`. Only data that is actually corrupt comes back as an error, so `fetch` stays as simple as it is now: it fails on a real corruption and otherwise passes the bytes along. I could have `fetch` inspect the error kind and turn truncation into a body, but that splits the decision across two places. Keeping it in `gunzip` is cleaner. The wrapper returns a result with a `body` field, so it can probably also say whether the member finished, if anything needs that later.

The edge cases need the most care. A CRC mismatch on complete data still has to fail, because a single flipped bit could change a digit in the roster without making the JSON invalid. So "incorrect data check" stays an error reported as corrupt. A cut inside the eight-byte trailer is different. Every byte of the document has inflated, but the CRC and size cannot be checked. I accept that body, and it stands or falls on its content. Bytes after a complete member, such as a stray CRLF and NULs, should be ignored and not read as a second member that then fails. How `gunzip` handles concatenated members still needs a look, so that this tolerance does not hide a real second member.

Besides `gunzip` itself, every other caller of it needs checking for the new return shape. The comment in `fetch` should say that only corrupt data fails there.

In the test file, the "truncated gzip" case under FailsTheExchangeForBrokenResponses goes away. In its place is a case that flips one bit at `size() - 8`, which is inside the CRC, and expects "the gzip body is corrupt (incorrect data check)". ReadsBodiesInEveryFraming gets two new cases: trailing garbage after the member, and a cut four bytes into the trailer under Content-Length 999. Both should produce the normal line. The final truncation check becomes a loop over a plain cut and a gzip cut at half the compressed size. For each one it asserts an UNKNOWN result that does not start with "UNKNOWN: GET ", which proves the reader refused the body and not the exchange.